A live scale behind a converter that packs lines, a virtual COM port that delivers in bursts, or a USB adapter with a latency timer sometimes gives a stale weight. When several lines arrive together, the reading takes the first one, which may have sat in the converter for seconds, instead of the scale's current line. The same happens when a busy host reads late and lines that came one at a time pile up. Every reading of a live scale should give its present weight, over TCP and serial alike. The soak run should also be able to keep what the scales sent, so a failure can be inspected afterwards.

Today `TakeReply` rejects a TCP reply whose bytes came faster than the scale's line can carry them. Apart from that it returns true and accepts whatever line it assembled first. It never looks at `origin.behind`, which says how many bytes still wait behind that line. With a converter that packs lines, the first line after the request is often an old one the converter was holding. The real answer to this request is the newest whole line in the pack. A host that reads late produces the same pile-up, so this is not only a converter quirk.

Purging before the send cannot fix this, because the pack arrives after it. Rejecting the reply outright would turn every packed delivery into a failed reading. My plan is to keep `TakeReply`'s early check and add one more step. When at least `kLineWorth` bytes wait behind the reply, a new `TakeNewestReply` reads on through them. It stops when nothing more waits or after `kIntakeSize` bytes. It keeps the newest CR LF-terminated line that is at least `kShortestTwoByteReply` long, copies it into `d.line` capped at `kReplySize`, and sets `*count` to match. If no whole line follows, the reply stays as it came.

Some edge cases need care. The reply buffer may already hold the start of a following line after the reply's own CR LF, so that partial line has to seed the search. The start origin then has to be pushed back from the reply's last byte to where that line began. A run with no CR LF must not overflow the local buffer, so the length wraps to zero, since no real line is that long. On TCP, the newest line's own start is judged again after `LookAgain`. If even that line came faster than the scale's line carries, it is still a backlog and there is no reply, which keeps the existing backlog guarantee. On serial that last test does not apply.

A scripted test should pin the core case: three old lines plus the new one arrive together at 700 ms on both channel kinds, and the reading must be 11111. In this file I want end-to-end coverage against the simulator. For each channel kind there is a set of delivery shapes: plain timing and packing by timer on both, and on TCP also packing by lines and by buffer bytes with wire speed. Each is read six times at drifting moments, and every reading must be 11111. A second test runs the reader in a `SCHED_IDLE` thread while spinning threads occupy every processor. All 20 readings of 2.5 kg must come back right. That needs extra headers for threads, atomics, pthread and sched.

The soak tool deletes each scale's sent file after reading it, so a soak failure leaves nothing to look at. I will add a keep option that leaves those files and the directory in place and prints where they are. It also goes into the usage text.